The layer's self-drawn controls lack the shared drawing and notification pieces that a scroll bar and a combo box need. Both need arrow glyphs on their buttons, raised or sunken button faces, scroll notifications sent to the parent, and a way to get the control's current font outside a paint setup. Without these shared pieces, each new control would copy that code.

Today the internal helpers give a font map, WM_SETFONT/WM_GETFONT handling, PrepareControlDC, a two-pixel DrawEdge and NotifyParent for WM_COMMAND. PrepareControlDC looks up the control's font inline: the one WM_SETFONT stored, or DEFAULT_GUI_FONT when there is none or it is null. That choice is locked inside the paint-context setup. The scroll bar and combo box probably need the font elsewhere, for example when measuring text or handing it to a child list. So I am pulling the lookup out into ControlFont and having PrepareControlDC call it. The fallback rule stays the same and now has one home.

Next I am adding DrawArrowGlyph, a small triangle in the button text colour with rows of 7, 5, 3 and 1 pixels from base to tip. It is centred on the rect and can point up, down, left or right. I build each row from pen lines, and the pen must be selected out and deleted so no GDI object leaks. DrawButtonFace fills with COLOR_BTNFACE and reuses DrawEdge, raised unless pressed. NotifyScroll sends WM_VSCROLL or WM_HSCROLL with the code and position packed by MAKELONG and the control in lParam. It skips the send when there is no parent, the same way the WM_COMMAND path should. The position packs into a WORD, so values outside 16 bits get cut off. Tests should check the packed wParam and lParam, the font fallback when no font is set, and that the glyph rows stay centred for each direction.